When a download or copy hits a failure that another attempt cannot fix, the request keeps retrying up to the retry limit, or forever when the limit is 0. A full destination disk, an exhausted quota, a file too large for its file system, a read-only file system, or a refused login are all such failures. Each attempt fails the same way, and the user waits and sees repeated errors. Such a request should end in Error at once, with the reason, and so should the request it works for. Transient failures, such as a server dropping mid-file, should still retry, and a cancel during the wait between attempts should end the request immediately.

Today can_retry only bumps err_cnt_, saturating, and compares it with max_err_cnt(). When the limit is zero it always says yes. Nothing in the request records that an error is hopeless, so a write error from ENOSPC is treated like a dropped connection. The fix is to keep a per-request flag, no_retry_, next to the other atomic flags. can_retry returns false when it is set, after still counting the attempt so the error count stays honest. The copy constructor has to carry the flag across. Both reset_err_cnt and restart must clear it, because a restarted request deserves a fresh chance: the user may have freed space in the meantime.

A child request that fails on a full disk would leave its parent to try again and hit the same wall. So set_no_retry also walks up to stop_parent_ when that is a KV_FileReq. It reads the pointer under `lock` and recurses outside it. The parent waits for the child to end, so it outlives the call. The dynamic_cast guards against stop parents that are not requests. A static lasting_errno helper holds the errno classification (ENOSPC, EDQUOT, EFBIG, EROFS) in one place. The standard end-error path and the transfer sink's write failure can then both consult it, reading errno immediately. The sink runs on copy threads and so only marks its log; the copy loop takes that mark and calls set_no_retry on the worker thread.

I also add a virtual retry_wait to sit after can_retry in every retry loop. The base version does not wait and just returns !stopped(). A data source can then impose its restart wait, and a cancel during the wait ends the loop. Tests should check several things: a mid-file disconnect retries no more than the retry setting allows, with the restart wait between attempts; a cancel during that wait ends promptly; and a refused login or full destination ends in Error with the reason after a single attempt.